Adopting a library base fails when the installed version of that library does not define the base attribute. The lookup raises AttributeError, and module setup then fails. A library version that lacks the base should be treated as having nothing to adopt, so the module still loads.

In adopt_library_base the code gets the library module and then looks up which.base with attr. If that lookup fails, cls is left empty and the function returns -1, with the error from attr still set. A missing library module is already handled gently: it returns 0 when no error is pending. A missing base, though, always counts as a failure. That is wrong for library versions that simply do not have the attribute. The comparison and subtype checks after this point need both cls and base, so they cannot run without the base anyway.

When base is missing, I'll check for AttributeError. If that is the error, I clear it and return 0. Any other exception still returns -1, so real failures inside attribute access are not hidden. Once base is known to exist, the module_global lookup for which.cls runs as before, and a missing cls stays an error. A test should load against a library stub that has no such base and expect success with no error set. It should also check that an attribute getter raising a different exception still makes the function fail.